Writing in place over a file that has no holes fails today when the running user can only write that file, not read it, for example nobody's 0200 file. When SEEK_HOLE reports no hole and the file's blocks cover its length, the write should go ahead without reading the file, and the new text should reach every hard link.

Before an in-place write, the file system looks for every hole first. When SEEK_HOLE reports no hole, the code probably still reads the whole file to confirm it, and that read is refused on a write-only file. So a file the user may write is refused only because it cannot be read. When SEEK_HOLE reports no hole and the allocated blocks cover the length, I want to trust that answer and skip the read. Files whose blocks fall short should still be checked as before. Reading through some other route is no answer, because a write-only file cannot be read at all.

The test adds a row to WritesInPlaceFindEveryHoleFirst. It clears the holes/d directory, the filler and the pad files so free space is not a factor. It writes a dense 64 KiB file, gives it to nobody with mode 0200, and hard-links it as _2. It then writes 100 bytes more than the old length and checks through the link that the file was "written" in place. If the row cannot run, its reason is added to not_run, like the other rows.